The map builder used by the tests is losing its options for breaking the MPQ header, such as placing the block table past the end of the file. The header is not encrypted, so tests are meant to spoil its fields directly. The refusal-message tests still depend on that removed option to build a "protected" map, and they will stop compiling. I want them to keep checking the same thing for every case: the message names the map, says what to do, and leaves the file unchanged. This includes a map whose block table lies far beyond its end.

Today each RefusalCase holds a function that returns a test::MapBuilder. The test body calls WriteTo on it. MapWithInfo(format) hands back test::TypicalMap with a W3i of that format, and the ProtectedMap case asks the builder for Damaged(Damage::BlockTableBeyondEnd). The builder's Damage enum now covers only the first entry's block, which is encrypted with the table and so cannot easily be spoiled from outside. The header cases, including BlockTableBeyondEnd, are gone. That option is the one thing in this file that breaks.

The cleanest fix is to have each case produce finished bytes, so any case can spoil them after building. I change the case's function to return std::vector<std::uint8_t> and add a MapWithInfo overload taking raw info bytes that builds the typical map. The format overload goes through it. The cut-short info and the NaN camera-bound cases then call that overload instead of TypicalMap. The test writes the bytes with test::WriteBytes, which I expect to sit with ReadBytes among the test file helpers. That is worth a quick check.

For the protected map I build a normal map and overwrite the block table position in the MPQ header. The typical map starts with the 512-byte HM3W header, and in a version-1 MPQ header the block table position sits 20 bytes in, so the field is at 512 + 20. I write 0x7FFF0000 there little-endian, byte by byte, which lands far past the end of a small map. The hostile-map tests spoil fields at MpqOffset() plus an offset with le::WriteUint32. I could do the same, but the refusal cases always carry the HM3W header, and a fixed offset keeps this file free of those helpers. I note in a comment where the number comes from. If the typical map ever dropped the HM3W header, this offset would silently spoil the wrong bytes. The phrase check would then fail rather than pass, so it stays visible.

The test should still pin down the same things for the protected case. The message holds "is protected against changes…", "Install it into the unprotected original of the map", "(Details: " and "block table", plus the map's path. The map's bytes after the attempt equal those read before it. Format17Installs must still install with empty phrases, which confirms that returning bytes rather than a builder changes nothing for the good path.